When the export can't write to the index page (for example, because a directory already has its name), it fails silently. The reason is lost, so the user can't tell what went wrong. The index writer should report why it failed, in the same way the log and message writers are starting to report theirs.

Today WriteIndexEntry only returns false. The test PageThatCannotBeCreatedTakesNoEntries creates a directory named Index.htm where the page should go. It then calls WriteIndexEntry twice, expects false both times, and checks that the directory stays empty. The second call repeats the first and adds nothing. Elsewhere the export session is beginning to collect problems with reasons: it has ReasonText, problems_ and CheckLogWrite. AppendTextToFile and the message-file helpers now take an optional QString* error out-parameter. The index writer probably needs the same optional trailing parameter, so that the session can report the failure once and say why.

I'll keep the first call as it is, with no error pointer, so the test still covers the case where callers pass nothing. I'll turn the second call into one that passes &error. The test should check that it returns false and that the error is not empty. I'll avoid pinning the exact text, since it depends on the system and the path. The check that the directory stays empty stays in place.